The chart test for a table made by another program is meant to cover a plain table in the station's layout, written newest first with one NULL value. The chart must show it left to right, with a gap at the NULL and no false drop to 0 V. Today the test does not model that case well. It writes the table through the station window's own connection, and its sample times fall on round steps that the station may treat as its own. The test should write the table the way an outside program would, so that this case stays covered.

At the moment the test creates measure5 and inserts its rows through form.ADOConnection1. That is the window's own connection, not another program. The times are 0.15, 0.1, 0.05 and 0. These are even multiples of 0.05, which probably match the station's steps. A table like that may be handled as one of the station's own, and then its rows may not come back in the order they were written. If that happens, the test no longer exercises reverse order at all, even if the chart assertion still passes.

I'll open db1.mdb in the station folder through a separate StationDb, named other, and run the create and inserts with its exec. I'll change the times to 0.13, 0.09, 0.07 (the NULL row) and 0.01, none of which is a multiple of 0.05. The table then stays plain, and its rows come back newest first, exactly as written. This needs the include for acquisition/polling/StationDb.h. The table definition (V1..Vn from acquisition::kCells, plus V and measureTime) does not change, and neither does the V7/V insert.

I also considered keeping the round times and asserting on row order some other way. That would tie the test to how the station recognises its own tables, which is not what this test is about. In write order the NULL sits between 0.09 and 0.01, so the values split into two runs, {0.13, 0.09} and {0.01}. The test should pin down three things. The chart gets {0.01, 2.1}, {0.09, 2.3} and {0.13, 2.4}, in ascending order. seriesCount is 2, which shows the NULL broke the line instead of dropping to zero. No error boxes appear after selecting unit 5 and double-clicking the row.